At fractional display scales such as 1.25 or 1.5, the skinned windows look wrong. Their off-screen surfaces are made at window pixels, so skin images and label backgrounds come out blurry or blocky when they are resampled. The shaped window masks also break at these scales. Drawing should stay crisp and smoothly scaled at any scale factor, with the copied surface matching device pixels exactly.

Today the paint handlers, for example CXStatic::paintEvent and CDlgMessageBox::paintEvent, build their surface as QImage(size(), Format_RGB32), one pixel per window pixel. They fill it and then draw skin pieces on it with a default painter. Qt then stretches that image to the device's pixels when it is drawn onto the widget. So each skin image is resampled twice, and without smooth filtering. I want one shared helper that sizes the surface at the device's own pixels. It should take devicePixelRatioF() and fall back to 1 when that ratio is not positive. It should round each dimension up with qCeil, set the image's devicePixelRatio and fill it. A second helper will turn on SmoothPixmapTransform, so the single resampling from the source image is filtered.

Rounding up matters at a fractional ratio. The last device pixel is only partly covered, so callers must draw to surface.size() / ratio, not to size(). Otherwise that edge pixel keeps the fill colour. The mask code in OffKeyRegion also has to stop assuming an integer scale: a device pixel there can sit under two window pixels. A test should check the surface dimensions at ratio 1.5 for an odd size, and the fallback when the ratio is 0.